Main windows have no page for the donee worksheet. A return that uses the worksheet cannot have its donees reviewed, and their proposals cannot be confirmed, from a worksheet page in the window. Each new main window should offer that worksheet page, just as it already offers the late return page.

OpenMainWindow builds each main window by calling the pane installers in a fixed order: the review pane, then attachments, then the late return pane, then the explain panel. Nothing installs the donee worksheet pane, so windows opened through this path never get the page. Other code already expects the pane to be there. The review pane's goTo and applyFix deal with donee facts, and the benchmark installs it explicitly and looks it up with FindDoneeWorksheetPane. I follow the existing pattern: include its header and call InstallDoneeWorksheetPane(*window) right after the late return pane and before the explain panel. The explain panel probably needs to see every page when it is installed, so that order matters.

The review pane's source still has merge conflict markers around the late return and donee includes. I need to resolve that separately and keep both. A test should open a main window and check that FindDoneeWorksheetPane finds the pane, and that the late return pane is still there.